Searching memories with a query the index cannot parse must never leave a transaction open on the learning database. Today each failure path has to remember to close it, and the test only checks this indirectly with a later search. The guarantee should be explicit and checked directly.

At present `find_memories` opens one `BEGIN IMMEDIATE` for the purge, the search and the access counts. It then relies on a `finish` lambda that every early return must call: the empty match, the failed prepare, the failed step and the normal end. That is easy to get wrong when someone adds another return. The prepared search statement is also still in scope when some of those commits run, which probably makes the `COMMIT` less reliable. I want to move the prepare, bind and row reading into a helper in the anonymous namespace. It returns a `Result` and finishes its statement before returning. `find_memories` then holds a single `Result`, counts accesses only when the search succeeded, and closes the transaction once. The existing "搜索记忆失败: " prefix on errors still has to be applied, and I need to check that last step where the result is returned.

The test loops over unparsable queries, and its only proof of a clean state is that the next search works. A follow-up search could succeed even with a transaction still open. So I'll include `sqlite3.h` and take the raw connection from `learning_->connection()`. Then I assert that `sqlite3_get_autocommit` on its `handle()` is non-zero before running the usual follow-up search.